The lateral flow and load look-up runs in the residual's busiest loop, and I want to restructure it for speed. The current tests check it with one or two inputs and a tolerance. Nothing checks that, with several inputs and the full set of six constituents, the results stay bit-for-bit what a plain sum gives: each input's share added in input order, starting from zero, then scaled. Results must not drift in the last bits, because solver runs should give the same output before and after the rework.

Today lookup sets QL and every SL to zero, then walks the inputs in order. For each input it forms the logistic exponent at X, clamps it, takes e = exp of it and d = 1 + e. It adds q/d to the flow and c(m) times g to each load, where g = q e k/(d d). At the end it scales by S. The rework I plan keeps the six loads in register pairs across the inputs. It is easy to change the rounding there without noticing, for example by folding S in early, reassociating g, or summing the pairs in a different order. The existing flow test with two inputs uses EXPECT_NEAR, so it would not catch any of that.

So the new test uses EXPECT_EQ against a reference written in the same order. It starts the sums from 0.0 and adds the inputs in order. g is computed as ((q e) k)/(d d). The flow is S times the sum and each load is the sum times S. Those two products are commutative, so the order of the factors there does not matter. The reference clamps the exponent with std::clamp at plus or minus 300, so the test needs <algorithm>.

I use three inputs, at 0, 40 and 90, with k = 0.125, and all six constituents, so the even, fixed-width path runs. The X values sit before, on, between and beyond the inputs. That covers exactly half an input's flow at the input itself. X = -3000 and X = 2600 push the exponent past the clamp on both sides, so the saturated branch is pinned down as well. I also check each constituent separately and tag each failure with m and with the X value.